Pictures that carry a colour description, such as an embedded ICC profile or a PNG gamma chunk, should reach the batch commands as sRGB, including Photoshop files read through the separate converter. Otherwise a Display P3 Photoshop file or a linear-light PNG comes out with the wrong colours after export or conversion. The window is getting a "Convert Colours to sRGB" choice, and the command line needs the same behaviour, on by default. Users also need a way to keep values as stored: `--keep-colors`, which should work whether it comes before or after the command's name.

Colour handling is moving into the decoders. Behind the window's new "Convert Colours to sRGB" choice is a process-wide switch, `kit::color::convertToSrgb()` and `setConvertToSrgb()`. The Photoshop reader now picks up image resource 1039, the ICC profile, and converts through it. The batch commands still have to follow that switch, and I need a test that proves the whole path, not just the decoders on their own. Without that, a command-line export could still copy raw stored values while the window converts them.

The Photoshop case is the one to watch. The converter runs as a separate program copied beside the batch program, so the process-wide switch in the batch process does not reach it by itself. The option has to be passed on to the converter somehow. I still need to look at how the batch code starts the converter and how its own arguments are parsed. That matters because `--keep-colors` must be accepted both before the command's name and among the command's own options. I would rather treat it as a global option stripped wherever it appears than add it to each command's parser, because then `export` and `convert` both get it without duplicated handling.

For the test I want two different sources of colour description. The first is a Photoshop file carrying a real Display P3 profile. I build it with lcms2's `cmsCreateRGBProfile`, using a D65 white point, the P3 primaries and a 2.2 gamma curve, save it to memory and put it in the fixture's ICC field. `PsdFixture` probably needs an `iccProfile` member, and `WritePsd` needs to emit it as resource 1039, so that still needs a look. The image is 4 by 4 with samples of 200, 100 and 50.

The second source is a PNG whose gAMA chunk declares gamma 1.0, stored as 100000. I save an ordinary PNG and splice the chunk in at byte 33, just after the 8-byte signature and the 25-byte IHDR chunk. Its CRC comes from zlib's `crc32` over the type and data, written big-endian. That pulls lcms2 and zlib into this test's includes, and probably into its link line.

The expected values come from the conversions themselves. P3 red 200 becomes about 216 in sRGB, and linear 100 becomes about 168. With `--keep-colors` they stay at 200 and 100. I check pixel (1,1) with a tolerance of 1, so rounding differences in the colour engine do not make the test flaky.

The cases cover `export` of the PSD with the option absent, placed first, and placed last, each writing into its own folder so the outputs cannot clash. They also cover `convert` of the PNG with and without the option. Every run must exit with 0 and write exactly one page. That ties the default, both positions of the option, both decoders and the converter hand-off into one place that fails loudly if any of them drifts.